The main app and the test suites each keep their own copy of the "ZIDed" QML type registrations, and the copies have drifted apart. Tests end up registering a partial set by hand. I want one shared registration, so that tests load the views with the same types the app uses.

Right now this test's setup calls folidex::test::registerViewTypes() and then registers PdfImageItem, ZIDedPageLayout, the WSFileStorageManager singleton instance and the WSTheme singleton (from customComponents/WSTheme.qml) under "ZIDed" 1.0 by hand. Only then does it build the QQmlApplicationEngine and the WSWindowManager that loads Main.qml. main() and another test harness each hold a longer list of their own, so any new type has to be added in several places. The lists already differ. For example, main() skips WSTheme in the part I have checked, and one harness registers WSGestureGeometry.

The fix is a single registration entry point, WSQmlTypes::registerAll, which main() and the harness now call. With that in place, these hand-written registrations should go. Registering the same names twice could also clash or hide drift. This assumes registerViewTypes now reaches the shared registration, including WSTheme from the test view path, and I still need to confirm that. A test should show that Main.qml loads without "ZIDed" types going unresolved.